The X11 test bed cannot be trusted under window managers that draw their own panel, such as icewm and fluxbox. Their task bar or tool bar shows up a moment after the manager counts as ready, so tests that compare work areas can race it. Docks started with StartDock or trayer are judged only by IsManaged, which can miss docks that have no frame extents. Tests also have no way to know how much room the manager's own panel keeps on each monitor. The test bed should wait until such a panel has taken its room. It should record that room and offer it per monitor, and it should recognise docks reliably. When a dock never settles, the test log should say why.

Today StartWindowManager returns as soon as the window manager is ready. For icewm and fluxbox that moment comes before their panel has claimed space, so _NET_WORKAREA can change underneath a test. A test that builds an expected work area from the monitor rectangles alone will then fail depending on timing. I want the bed to know which managers draw a panel. KnownWindowManagers already carries a row of traits per manager, so a trailing `panel` field that defaults to false is the least intrusive way to say it. Only the icewm and fluxbox rows set it, and the other entries stay as they are.

For those managers I wait, with the same WaitUntil helper and a 10000 ms limit, until _NET_WORKAREA on the root has at least four values and differs from the whole root rectangle. The root size comes from the setup's first screen. If the wait times out I report that the manager did not reserve room for its panel, instead of letting later tests fail obscurely. Once the manager is ready I store the first desktop's work area in a new wmWorkArea member. I read it after the wait for every manager, not only panel ones, so the stored value is the state before any dock exists.

PanelFreeArea(monitor) then clips that stored area to the monitor. There is an edge case: a manager like xfwm4 sees only the first Xvfb output, so its work area may not meet the second monitor at all. In that case an intersection would come out empty. So when the rectangles do not intersect I return the whole monitor, since the work area says nothing about it. The work area is one rectangle for the whole root, so tests that combine it with docks still need their own corrections. The test-side helper handles those cases, for example a bottom dock on the shorter monitor and icewm's top-dock behaviour.

For docks, IsManaged demands listed, framed, placed and mapped. Some managers publish no frame extents for docks, so the trayer wait and StartDock could time out even when the dock is fine. I add IsDocked, which requires the window to be in _NET_CLIENT_LIST and to have map state viewable, and I use it in both places. I keep IsManaged for ordinary clients. Loosening it for everything would weaken the checks on normal windows.

When StartDock times out it now logs a qWarning. The warning says whether a window was found and whether it is listed and shown, and it gives its frame geometry, the number of strut values and the wanted geometry. A failing dock test then says which condition failed instead of just returning 0. FrameGeometry and Cardinals are called on a possibly zero window there, and that still needs a look to be sure they cope.

Other parts have to move with this. The header needs declarations for PanelFreeArea, IsDocked and the wmWorkArea member. Tests that expect full-screen maximised frames or exact work areas should compare against PanelFreeArea, or against what the server reports, instead of hard-coded monitor sizes. A test should pin down a few things: under icewm and fluxbox the stored work area is tighter than the root; under managers without a panel, PanelFreeArea equals the monitor; and a dock's strut reduces the screen's work area from PanelFreeArea, not from the bare monitor.